Nothing checks what the server does when the modem will not hang up. Sometimes the modem answers the hang-up command with ERROR, and sometimes it says nothing at all. This can happen once, a few times in a row, or on every try. In each of these cases I want to be sure of two things. First, what the call delivered is still stored. Second, the line ends up back in a known state and is not left hanging. This should be covered end to end against the simulated server, byte for byte. A stuck line or a lost message would otherwise only show up in the field.

Today `playAgainstServer` builds a `Harness`, opens the line and loads the melody pool. It scripts a call through `makeCall` with `CallOptions` that carry only the offer. The parameterised `AgainstTheServer` suite then checks that every byte matched and that `stored` has the expected count. Every scripted call assumes the modem accepts the hang-up the first time. The retry and recovery path is never exercised, so anything wrong there goes unnoticed.

I want the call scripts to be able to make the modem refuse the hang-up a given number of times. So `CallOptions` gets a `refusals` count, and `makeCall` in the script builder needs a look to honour it for the new "hangup-error" and "hangup-silent" calls. `Case` gets a matching `refusals` field that defaults to 1. The existing cases then read unchanged, and `playAgainstServer` takes the same value as a defaulted parameter, so the other tests that call it keep working. I do not add a separate test per scenario. The parameterised suite already gives byte-exact checking, which is exactly what I need to confirm how many hang-up attempts go out and what follows them.

The cases I want cover one ERROR, two silences, and four of each. Four is meant as "never confirmed", though I still need to check it is more than the server's retry limit. In every one of them I expect exactly one stored item. Failing to hang up must not throw away what the call already delivered. Recovery probably ends with the server re-initialising the modem with its start command. So I pin `StartCommand` to a fixed value, "at#sy1=40", for the whole harness. That way the scripted bytes can expect it deterministically. I still need to confirm that this does not disturb the existing cases' expectations.